The dead-session recovery header uses "held" and "holds" for several unrelated things. It can mean which file a folder or the store's name has, an lstat check of a name, or the store file this process has open. That last one is described as locked, but a start does not lock it until it has a folder to put right. Reading a dead session's folder also returns one flat record whose fields are each meaningful in only some cases, so any caller can read a field that does not apply. I want names that say exactly what each check and field means, and a dead-folder result that carries only the data valid for its case. Recovery behaviour must stay exactly the same.

Today `StoreAt::fd` is documented as the file at the name "held by this process (locked)". For a start that is not true. `SettleForStart` only opens the file, and `LockStoreAtOnce` takes the lock later, only once there is a folder to put right. The enum `Held` names which file the folder's "s" or the store's name is. `Holds` is an lstat inode comparison, `LeadsTo` is a stat that follows links, and `Settled::kNotHeld` means the name no longer is the file we have open. Using one word for "locked", "open" and "is at the name" makes the recovery table and `Judge` harder to read than they need to be. I'll rename things to say what they are:
- `fd` becomes `fileFd`, with a comment listing when it is actually locked.
- `LeadsTo`, `Holds` and `LinksTo` become `NameLeadsTo`, `NameIs` and `FolderLinks`, grouped under one comment as three inode looks at a name.
- `Held` becomes `Which`.
- `kNotHeld` becomes `kNameMoved`.

These are pure renames with the same signatures, so `Rank`, `Judge`, `Identify` and `LinksSeen` keep their logic.

The bigger problem is `DeadFolder`. It is a `Contents` tag plus `base`, `state`, `copyIsS` and `ownByNumber`. `base` applies only to a note or an old note. `state` applies only to a whole note, `copyIsS` only to "no note", and `ownByNumber` only to an old note. `OfThisStore` has to repeat the tag check before trusting `base`, and nothing stops code from reading `state` for an old note. A tagged union fixes this properly. I'll use a `std::variant` of small structs in a `dead` namespace: `Unlisted`, `StrangeFile`, `StrangeNote`, `NoNote{copyIsS}`, `Commit{base, state}` and `OldCommit{base, ownByNumber}`. Each alternative then carries only its own data. I considered keeping the enum and just tightening the comments. That still leaves the wrong-field read possible, and the variant costs nothing here.

Since two alternatives carry a base, I'll add a `NamedStore` accessor that returns the note's store, or null when there is no whole note. `OfThisStore` then collapses to a null check plus `strcmp`, and it matches exactly the old rule of "note or old note, same base".

In `RecoverFolder`, the old `switch` over `Contents` turns into early returns on `holds_alternative` and `get_if`. After the unlisted, strange-file, strange-note and no-note cases have returned, the folder is either `OldCommit` or `Commit`. So `commit->state` is only dereferenced when `old` is null, which is exactly when it is a `Commit`. If the variant ever gains another alternative, that spot becomes a null dereference, so I'll keep the order obvious there. `ReadDeadFolder`'s implementation needs to construct the right alternative in each path. I still need to check its body and any other readers of `.contents`, `.base` or `.copyIsS`. The header needs `<variant>`.

Other callers follow mechanically. `LockSettledStoreFile` uses `at.fileFd` and `NameLeadsTo`. `SettleForStart` opens, passes and closes `at.fileFd`. `LinksSeen` uses `NameIs`. The large comment table in the judging file mentions `Held`, so it should say `Which`. I should grep for `Settled::kNotHeld` and `LinksTo` users and rename those too. The doc comment on the recovery entry point mentions `at->fd` and needs updating.

For tests, behaviour should be unchanged, so the existing `Judge` table cases ought to pass untouched. Beyond that I want coverage of each `ReadDeadFolder` outcome:
- an empty folder gives `NoNote`, with `copyIsS` true when "s" is the copy or either is missing;
- a whole note gives `Commit`, with the right base;
- an old note gives `OldCommit`, with `ownByNumber` set;
- a stray file gives `StrangeFile`;
- an unreadable folder gives `Unlisted`.

`NamedStore` should return null for everything except the two commit kinds. A writer and a start recovering another store's folder should still leave it alone, and a same-store commit should still be put back.